A TClientDataSet with no provider cannot be opened today. It throws "sem provider". Screens need in-memory datasets with fields declared in code, opened empty, edited, and then accepted without writing anywhere. Without this, temporary grids and lookup buffers have to fake a provider.

Right now doOpen throws "sem provider" whenever m_provider is null. Otherwise it fetches a DataPacket and builds the fields from its columns. So a purely local dataset has no way to open. I'll let callers declare fields up front with a name and a QMetaType. When there is no provider, doOpen creates those fields and returns without rows. If nothing is declared, it still throws the same error, so a dataset that is misconfigured keeps failing loudly.

Because fields are now added in doOpen, a reopen could duplicate them. TDataSet::Open therefore has to clear them with setFields({}) before doOpen. Close has to leave them alone, since a provider reads their flags afterwards.

Local edits also pile up in the change log, and there is nothing to apply them to. So I need a call that accepts every change without writing anything. It first requires browse mode, then merges each logged id. I iterate over a copy of changeLog() because merging may shrink the log.

Tests should cover three things. Open on a provider-less dataset with declared fields yields an empty set of those fields. Reopening does not duplicate fields. After the merge call the change log is empty.